The test files do not follow the project's code formatting. Overlong assertions, packed case tables and lambdas, and stray blank lines make the tests drift from the configured style. The test files should be reformatted to match that style, with no change to what any test checks.

In the GbkText test, two expectations pack the input into one line. The input is an adjacent string literal pair split so the hex escape does not swallow the following "B", and the gtest message is streamed on the same line. The formatter breaks these differently: each literal piece on its own line, the expected value "A?B" on its own line, and the streamed message indented on a continuation. I am keeping the literal split exactly as is. Merging "\xF0\x9F\x98\x80" with "B" would change the bytes, because B is a hex digit.

The other test files get the same treatment. Blank lines after the namespace opening go, long streams and for-range initialisers wrap, and trailing comments are realigned. Nothing semantic may change. The Utf8ToGbk expectations, the bytes for "显示信道ID|5" and the round trip of "中文" stay identical. The existing tests stay as they are and should still pass.